The by-number weekly sheet and its supplement now come from the real filling-plan layout, but the print-command tests still look up page items by short names (cpt1, detail1, detail2) and expect one exact supplement string. These checks no longer describe the real layout, so they need to find the real items and keep testing what matters: the unknown-quantity mark and the supplement's dose-time entry.

Two tests in this suite read the laid-out pages from the recording backend. The supplement test expects the third job's first page to contain the text "Pr : (Ref 1 Qté:1 à 21:00) ", with its prefix and trailing space. The unknown-quantity test fetches the items "cpt1", "detail1" and "detail2" and checks for "??", "Pr :  1" plus MarqueQuantiteInconnue, and "NEANT". With TQRSEMAINE and TQRsupplement doing the layout, the compartment and detail items probably carry the names QRcpt1 and QRDBdetail1/QRDBdetail2. The exact way the supplement line is framed may also differ. So both tests have to be brought in line with that layout.

The expected values for the compartment and detail items stay the same: "??", the "Pr :  1" text with the mark, and "NEANT". Only the item names change. For the supplement, I only require the entry itself, "(Ref 1 Qté:1 à 21:00)". The prefix and the trailing space depend on how TQRsupplement builds and pads the line, and the dedicated sheet tests cover that better. The job count of three, the two history rows and the two PDFs are left as they are. They still show that the supplement is printed but not recorded or exported.